The status bar panels show only a picture, with the picture's name as the tooltip and accessible name. There is no way for a panel to carry a short explanation of its current state, for example why a mode is limited or what a caveat means. Users should see at a glance that a panel has something extra to say. Hovering over it, or having a screen reader read it, should give that explanation after the picture's name.

Right now StatusBar::setPanel takes a panel index and a picture number. It stores the picture in shown_ and shows or hides the label. It sets the accessible name and the tooltip from kPictureNames, then calls redraw, which loads the 16×16 picture at the widget's device pixel ratio and puts it on the label. Nothing marks a panel as carrying more information.

I'll give setPanel a third parameter, a note string. When the note is non-empty, the accessible name and tooltip become the picture name, a colon, then the note. I also need a visual cue, so I'll keep a per-panel flag noted_ next to shown_. redraw will paint a small orange dot with a white rim into the lower-right corner of the pixmap. That corner stays inside the 16×16 frame.

The badge belongs in redraw, not baked in once in setPanel. redraw is probably also reached on scale changes through the event filter, and a one-time composite would be lost when the pixmap is regenerated at a new ratio. Drawing on the returned pixmap in logical coordinates works because the painter honours the pixmap's device pixel ratio. The header needs the noted_ array sized like shown_. Every caller of setPanel also needs a look, and a default empty note would keep existing calls working. A test should check that the tooltip and accessible name gain ": note" only when the note is non-empty, and that a later call with an empty note clears the badge flag. It should also confirm that a hidden panel (picture 0) stays hidden whatever the note says.